When a configuration file fails to load, the message says only "'…' is not a valid integer value" or "List index out of bounds (n)". It does not say which file, which line, or how many lines the file has. The index it gives counts from zero, which confuses anyone editing the file by hand. Files saved by editors that put a UTF-8 byte-order mark at the start are also refused, because the first line no longer reads as a number. Loading should skip such a mark. Errors should name the file, the one-based line number and the text found there, or say how many lines the file has.

Today splitLines cuts the text at CR, LF or CR LF and keeps every byte. A leading EF BB BF therefore stays glued to the first value, and parseInteger rejects it: from_chars sees non-digits, and the blank trimming only removes spaces and tabs. The two error texts are the toolkit's English ones. notAnIntegerMessage quotes the text, cut at 60 bytes on a UTF-8 boundary. listIndexMessage prints the zero-based index. Neither message knows which file it came from, because lineAt and parseInteger never see a file name.

For the mark, the least intrusive fix is in splitLines. If the text starts with the three mark bytes, I drop them before splitting. A mark anywhere else stays as ordinary text, since an editor only writes one at the very start. A file that holds only the mark becomes no lines at all. I would rather not teach the integer parser to skip the mark, because then any line could carry one.

For the messages, the file name has to reach the place where the line number is known. I give lineAt an optional fileName that defaults to empty, so existing callers still compile. Its out-of-bounds error becomes a text naming the file, the one-based line (index + 1) and lines.size(). Callers mostly want "the line at index as an integer", so I add integerLineAt. It fetches the line and passes a missing-line error through unchanged. If parsing fails, it returns NotAnInteger with a text naming the file, the line and the line's content. The bare integer parsing and the message wording leave this file for a decimal-text header and an error-texts header. That way the line reading stays about lines, and the wording sits in one place. The old English format constants and the two message helpers go away. fillText stays. I need to check that the new text helpers still shorten very long quoted lines, because a hand-edited file can hold a line of any length.

The expander file parser has to follow. The kind line and each of the 64 cells go through integerLineAt with the file name, and loadExpanderFile passes pathToUtf8(path). As a side effect, the cell loop no longer indexes lines[i] directly. Before, that was only safe because the kind line at index 64 had already been found. Now every read is bounds-checked. The image size constant moves under link::, so those references change too. Other callers of parseInteger, lineAt or the removed message helpers probably exist and still need a look.

Tests should pin down several cases. A mark at the start is skipped. A mark alone gives no lines. A mark after the first line is kept. lineAt(…, 64, "a.cfg") on 64 lines gives ListIndexOutOfBounds with "Файл «a.cfg»: нет строки 65 (строк в файле: 64).". integerLineAt reads "45" and " 7 ". It refuses "4x" as line 3 of a.cfg, and with an empty name as "Строка 3: «4x» — не целое число.". It reports a missing line 4 of a three-line file. The old parseInteger tests move with the parser.